Opening a PostgreSQL connection mangles some parameter values. A database name that contains a space, a single quote or a backslash does not reach the server as written, so the wrong database is opened or the connection fails. This happens whether the connection is given as a postgresql URI or as a libpq keyword=value string. Every value should arrive at the server exactly as the user wrote it, in both syntaxes. Users with unusual database names, passwords or other option values should not need to escape anything by hand.

When DatabaseConnection::open gets PostgreSQL connection text, the keywords are probably handed to the Qt driver as connect options. The driver builds a libpq keyword string from them and does not quote the values. Any value with whitespace, an apostrophe or a backslash then gets split or reinterpreted on the way to libpq. Which values break and how needs a look at the open path. The fix I intend is to route every keyword through the driver's options and quote each value ourselves in the form libpq expects. That means wrapping it in single quotes and escaping backslashes and apostrophes. Dropping the driver and going straight to libpq would be the other route, but the code builds everything on QSqlDatabase, so I keep that.

The two input syntaxes must come out the same. A URI carries percent-encoded values, and a keyword string carries quoted ones. Both should be parsed into DatabaseUrl's pgKeywords and then re-emitted with one quoting rule. Otherwise one form works and the other double-escapes. Whether host, user, password and the other keywords share that path also needs checking, so the quoting is not applied twice or skipped.

The test I want is end to end. It needs the postgresql backend and creates a real database named "brivane q 'it\s' " followed by the row flag, so the two data rows do not clash. It builds the connection text from pgTestUrl with dbname replaced, once as url.pgText and once through PgConnectionText::keywordString. Then it opens a viewer and compares SELECT current_database() with the name. The viewer is scoped so its connection closes before the drop. The drop still uses WITH (FORCE), and the compare comes after cleanup, so a failing run does not leave a database behind.